Two explanatory comments in this test file read like changelog entries. One is above the UTF-8 picture cases, and one is above the Image32 test on rows longer than an int. They speak of what the code "made" happen and what it "now" does. Once the fix is old, that phrasing misleads readers. The comments should state as lasting facts what the library does, what goes wrong without handling, and what the tests expect.

Both comments describe the failure in the past tense and the fix with "now". The one above Utf8Cases says TinyXML "made it read past its buffer" and that a cut section "now counts" as XML that does not load. The one above RowBytesOfRowsLongerThanAnIntKeepTheLow32Bits says the conversion "overflowed" and rowBytes "now holds" the low 32 bits. A reader without the history can't tell what "now" is measured against. The comment should read as a description of a standing hazard and of the module's contract.

I plan to rewrite each comment in the present tense and keep every technical detail. That includes the ReadText heap-buffer-overflow and the UndefinedBehaviorSanitizer message quoting 3.55556e+09. It also includes the 2^29 width threshold and the rule that complete sequences still parse. For UTF-8, TinyXML "reads past its buffer" when given a cut section, and the module counts such a section as XML that does not load. For widths, a plain conversion overflows, and rowBytes keeps the low 32 bits. This is only a change to comments. The tests, their data and their assertions stay the same, so no new test is needed. Other comments in the file in the same "now" style are probably worth a look.